Our test and benchmark code names every `signals::ClickTrack` value `spec`, and so do the parameters of `clickTrack` and `clickTimes`. The word says nothing about what the value is: a synthetic click track with a tempo, length, first beat and gain. I want a clearer name used consistently across the signal helpers and their callers, with no change in behaviour.

Across the test suites, each case builds a `signals::ClickTrack` in a local called `spec`. It sets `seconds` and sometimes `bpm`, `firstBeat`, `kicksOnly` or `gain`, then passes it to `clickTrack` to get PCM and sometimes to `clickTimes` to get the expected beat times. In the live-analysis test here, `spec` also feeds `scoreBeats`. Code like `spec.seconds` reads as if it belonged to some generic configuration, when it is the track itself. The struct is already called `ClickTrack`, so naming the variable `track` states plainly what it is.

The rename should reach everything: the declarations and definitions of `clickTrack` and `clickTimes` including the header comment, the beat-accuracy, live-analysis and music-log tests, the reference fixture member, and the benchmark's `main`. In the fixture the name is a struct member, so I need to check nothing else refers to `Reference::spec`. The benchmark already has unrelated locals nearby, so I have to make sure `track` doesn't shadow or collide with one. Nothing in behaviour changes. The existing tests should pass untouched in their assertions, and that is the check that the rename stayed mechanical.